The source tree drifts from the project's formatter settings. Trailing comments in several structs, among them RegistrarStatus, ServerStatus and the HealthIssue enum, are padded with extra spaces. Some calls, lambdas and long conditionals in the registrar admin, probe and status-monitor code are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. Bring these files in line with the formatter so that it leaves them unchanged. Behaviour must not change.

In this header, the trailing comments on RegistrarStatus fields (name, make, connection, address, fnExpiry) are aligned one column further right than they need to be. The same is true of the running and version members of ServerStatus and of the ShiftAge, FnExpiry and PaperOut enumerators. The formatter aligns trailing comments across consecutive lines to the longest declaration plus a single space, and the current padding probably predates a settings change. I close the gap to one space within each block. The neighbouring startedAt/collectedAt lines and the checkedAt line already match, so they stay as they are. Only whitespace inside comment padding moves. No identifier, default value or comment text changes, and kShiftWarningSecs and kFnWarningDays keep their values.

The rest of the drift is the same kind of thing, so I reformat those files in the same pass rather than piecemeal. That covers the RegistrarReading comments, the long choice() call and message strings in the admin commands, the one-line multi-statement lambda in the probe test, the connect() call and the misaligned refreshRegistrars parameter in StatusMonitor, and the nested ternary for modeText in readAtol. I do not hand-tune any of it, because hand edits would just drift again. No test needs to change behaviour. What should hold is that the build and the existing tests pass untouched, and that a second formatter run produces no changes.